The float-to-float and integer-to-float typed model tests each define their own copy of the machinery that turns the engine's pair table into a ::testing::Types list. The two copies are near-identical and can drift apart. The engine pair list for a family should come from one shared place that any model test can reuse.

This file builds FloatFloatPairs by hand. It defines a local Pair<S, D> template and a DropFirst helper. It also defines a TESSALINE_PAIR_TYPE macro that emits ", Pair<S, D>" for each engine row of TESSALINE_PAIRS(FF, Engine, ...), with a leading void that DropFirst strips off. The integer-to-float test repeats the same code for IF. Each copy defines and then undefines its own TESSALINE_PAIR_TYPE. The duplication has no other purpose, so the construction belongs in the shared model header.

I'm moving Pair, DropFirst and a fully qualified per-row macro into the float_target_model namespace of that header. The header gains a TESSALINE_MODEL_ENGINE_PAIRS(FAMILY) macro, and it now includes the pair table header itself. Both call sites reduce to a single line. A macro is still needed because the family is a token that TESSALINE_PAIRS expands, and a template cannot take it. The per-row macro is fully qualified so it works in any namespace.

The PairNames struct that follows should still find P::Source and P::Target. The count check in the int test should keep matching the list. Both typed tests should instantiate over exactly the same pairs as before.